The schedule commands need a simple way to store a single value in an INI file. Today each caller has to open the INI class itself, and writing fails when the file's folder does not exist yet, for example on a fresh install or with a new data path. I want one call in the schedules module that writes an integer (including values beyond 32 bits), a text, a floating-point number or a Boolean stored as "1"/"0" under a given section and key. It should create the missing folder first and let INI errors reach the caller.

The schedules module reads the history files, picks the table valid at a date and builds the interval texts, but it has no writing side for INI settings. The INI class opens a file by name, and when the parent folder is missing it cannot be written. I put a small file-local helper next to EdgeMinute. It resolves the path with ResolvePathNoCase, so the folder check works on a case-sensitive file system when the stored name differs in case. It takes the directory with ExtractFileDir and, if that is non-empty, calls ForceDirectories. If that fails, it throws EIniFileException with a Czech message naming the folder, so the caller gets the same exception type as from the INI class itself. It then returns a TIniFile for the original name.

For the public side I use overloads, not a template or a single string form. A Boolean should land as "1"/"0" through WriteBool, a double through WriteFloat, and integers through WriteInteger with long long. The int overload forwards to long long. The const char* overload is there because a string literal would otherwise convert to bool ahead of std::string and quietly write "1" instead of the text. That is the main trap to guard against. Each call opens the file, writes one value and lets the object go, so I need to check that the INI class flushes on write or on destruction.

The header needs the declarations and a line in its opening comment. The source file needs the IniFile include. The test should write each kind into a nested folder that does not exist yet, then read the values back. It checks a text literal (and that section and key lookups are case-insensitive), a false Boolean reading back as "0", a small int, a value above 32 bits (5000000000) and 0.5 as a float.